When a punch is handed over from the command line while an editor window is showing a record, the shared cursor moves under the window. After that, 修改 or 删除 can act on whatever record the cursor landed on rather than the one on screen, and a newly added record may not be the one shown. The window should also show its record again as the file now holds it, but without overwriting anything the user has typed and not yet stored. Otherwise a background punch silently changes the wrong record or wipes out the user's edits.

Today the editor trusts the store's shared cursor. showRecord reads store().RecordNumber(), fills the boxes with ShowRecordFields, then sets the hint, the browsing states, the end groups and the record number. The editor keeps no memory of which record it put on screen. modifyRecord and deleteShownRecord ask a question through a message box, and that box lets events run. The command server can handle a punch during that time, and the punch moves the cursor. Store().Modify or DeleteCurrentRecord then acts on whichever record is current. addRecord has the same gap: its success notice runs events before showRecord re-reads the cursor.

The fix starts with the editor remembering what it showed: the record number, and the ten box contents as strings. In that string form a date box becomes an ISO date, which makes comparing two forms trivial. Modify moves the cursor back to that number before the overwrite check and again after the question; delete does so after the question. The success path of modify does it once more before showing again. addRecord captures the added record's number before the notice and goes to it after flushing and before showing. I leave navigation alone, so it still steps from wherever the cursor sits. That matches how the windows already share position.

For a write from outside, the easy route is to call showRecord again. That would throw away text the user is in the middle of typing, input-method composition included. So I need a notion of unsaved changes: browsing (not entering a new record, which I detect by the delete button no longer reading kDelete), something shown, and current contents differing from what was shown. If nothing is changed, a plain showRecord is fine. Otherwise I read the stored record into a throwaway set of boxes of the same widget kinds, parented to an unshown QWidget. That lets ShowRecordFields format the values exactly as the window would. Only boxes the user hasn't touched and whose stored value changed get the new content. The snapshot then becomes the stored values, so a typed box still counts as changed and 修改 stores it over the record.

Copying into a box must mimic showing a record. Line edits get setText with the cursor reset to position 0, date edits get the date itself rather than a parsed string, and the plain text box gets setPlainText. I split the tail of showRecord out into a separate showPosition, so the hint and groups update in both paths. The damaged check must still run against the current record after returnToShownRecord and settleStalePosition.

Edge cases follow from this. Before any record is shown the number is 0, so nothing moves. While a new record is being entered the refresh does nothing. If ShowRecordFields returns false the program is stopping, and I simply return. When modify succeeds without showing again, the boxes already hold what was stored, so I re-snapshot them to clear the unsaved state. The header needs the public accessors plus a FormContents array type, which is why it now needs the array include. The detail window also has to go to its record after reveal and forward the refresh call. The list window's refill hook probably needs a similar change-from-outside entry, which still needs a look.

Tests should pin down several things. A punch during the modify question must still modify the shown record, and the same during the delete question for delete. A punch while editing one box must keep that box's typed text while the untouched boxes update. With no edits, the whole record should refresh. While entering a new record, nothing should change. I'll share the command-server fixture for these.